On a machine without a working sound card, starting the program leaves ALSA's own "ALSA lib …" error lines on standard error, and our notice only says "no sound card found". Neither tells the user which device could not be opened or why. Standard error should carry one line of our own that names the device tried and gives ALSA's reason, such as its PCM "default" with "No such file or directory". ALSA's raw lines should go to the diagnostic trace instead. A missing sound card should then be easy to diagnose without noise in the terminal.

Today, the first time `QzWaveGetDevices` runs for a direction without a configured table, `DefaultDevices` probes the ALSA "default" PCM through `OpenAlsa`. If that probe returns `QZ_MMSYSERR_NODRIVER`, the table holds only "null". Either way the negative code from `snd_pcm_open` is turned into an MMSYSERR value by `AlsaError` and then thrown away. So the audio manager can only say that the table starts with "null". It cannot say what was tried or why it failed. ALSA meanwhile prints its own diagnostics to standard error, and nothing here redirects them.

I'll let `OpenAlsa` take an optional `int* openError`, defaulting to null so the other callers stay unchanged. When `snd_pcm_open` fails, it stores the raw ALSA code there. I keep the raw code rather than working back from the MMSYSERR value, because `snd_strerror` needs the original errno-style number to give the user a real reason. Before the open, `OpenAlsa` calls `QzAlsaCatchErrors()` from the new ALSA log header. That is probably what installs the handler that keeps ALSA's lines for the trace rather than letting them reach the terminal; its exact behaviour still needs a check there.

The reason has to outlive the probe, so the device `Table` gets a `missingDefault` string for each direction, guarded by the same mutex. `DefaultDevices` takes a pointer to it and writes a phrase like `ALSA PCM "default" (reason)`. One edge case matters here. `OpenAlsa` can return `QZ_MMSYSERR_NODRIVER` even when `snd_pcm_open` itself succeeded, for example if a later setup step maps to that code. In that case `err` is still 0, so I fall back to "no device" instead of calling `snd_strerror(0)`. `DefaultDevices` dereferences `missing` without a check, which is acceptable while its only caller always passes a slot. `QzWaveGetDevices` clears the slot before each probe. `QzWaveSetDevices` clears it too, because a configured table makes the old default-device reason irrelevant. A new `QzWaveDefaultDeviceProblem` reads the slot under the lock and is empty when the default opened or the table was configured.

Outside this file, the audio manager asks for the problem of whichever direction fell back to "null". It writes one line of its own to standard error, naming the device from the problem string, and passes the kept ALSA lines to the diagnostic trace. The UI tick does the same for lines collected on its thread. The header gets a declaration and a comment giving the shape of the string.

A test should open a PCM name that does not exist while standard error is being captured. It should check that nothing reached standard error, that the kept lines begin with "ALSA lib " and name the device, that taking the lines a second time returns nothing, and that a flood of failures is capped at `kQzAlsaKeptLines` plus one summary line mentioning "more lines". It would also be worth checking that the problem string is empty after `QzWaveSetDevices`.